When a log shuts down while its acquisition thread is stuck inside a device call, the owner's teardown can hang indefinitely. This happens because the Thread destructor joins without any time limit. Teardown should wait only a bounded time and then let the stuck thread finish by itself, so that closing a log never freezes the application.

At present Thread's destructor requests a stop and joins with no limit. Its comment assumes callers join first, but Shutdown cannot always guarantee that. A body blocked in a device call that does not return would hold the destructor, and with it the whole close, forever. My plan is to give the destructor a bounded wait: a default of 10 seconds held in a member, plus a setter where 0 means "don't wait at all". A thread that hasn't ended by then is detached with a trace. This fits because State is already held through a shared_ptr, so whatever the running thread needs can outlive the Thread object. Anything the body reaches outside its captures is still the owner's job to keep alive.

LogEngine::Shutdown will change to share one join limit across all threads, and it will return false when a thread is left behind. It will set abandoned_, which the acquisition loop checks once it comes back from the device, and it will call SetEndLimit(0) on the retired threads so their destructors do not wait a second time. A test should start a body that ignores its stop and set the limit to 0. It should then check that the destructor returns before the body ends, and that the body still completes once it is released.